Several test files each carry their own hand-rolled copy of the same logic: run a shell command through a pipe, capture its output and exit status. The copies drift, with different struct names and default statuses. The tests should share one helper for this so behaviour stays consistent and fixes happen in one place.

In this test file, `run` opens a pipe with `popen` and reads output with `fgets` into a 256-byte buffer. It then stores `pclose`'s status in a local `CommandRun` whose status defaults to -1. If `popen` fails, that -1 is what callers see. The qelenc test has a near-identical `Run` struct and loop. I want a shared `kelvratest::CommandRun` and `kelvratest::runCommand` in a tests support header. Each file then drops its own struct and pipe code. It keeps a one-line `run` wrapper so call sites such as `ffprobePath` stay unchanged.

I bring the type in with a using-declaration so existing references to `CommandRun` still compile. The shared helper has to keep the -1 default on a failed `popen` and return the raw `pclose` status, since callers probably compare it directly. The build needs the support header on the include path for these test targets, which still needs a look. The existing tests passing unchanged is the real check.